3D step charts currently draw their ribbons and legend swatches in a series' line (pen) colour, not its fill colour. Only 3D line charts should take the pen colour. Step charts should be filled like the other solid 3D charts, so the colour a user gives a series shows up as expected.

Two places decide which colour a series gets, and they use different rules. In draw(), the legend entries ask colourOf for the pen colour when the code is 2 or 6. In drawRibbons, the ribbon asks for the pen colour whenever the chart is not an area chart (!area). So any ribbon chart that is not an area, including step (6), gets the line colour. Only a true line chart (2) should. Anything else that reaches drawRibbons with area false probably has the same problem; the combination code needs a look.

I want one rule in both places: pen colour exactly when code == 2. I do not want to keep deriving it from !area. That flag describes how the ribbon is shaped, not which colour it takes. Tying the colour to the chart code keeps the legend and the ribbons from drifting apart again. Patterns are left alone; they still use patternHatch. A test should set distinct pen and fill colours and check two things. A step chart should paint in the fill colour, with the legend swatch matching it. A line chart should still use the pen colour.